When the optimizer's answer comes from an actual llama.cpp run, the context it reports does not describe that run. The result can show the cost plan's context, or none at all, while the memory figure was taken at the short context of the measuring run. The reported context should always match the context behind the figures, so users can read the memory number correctly.

Right now `optimize_model_with` copies `cost.plan->context` into `outcome.context` whenever a plan exists, whatever `result->figures` says. For estimated figures that is correct. For measured figures it is not. llama-cli runs with `--ctx-size 512`, and its peak memory holds a KV cache of that length. Pairing that number with the plan's context misstates what was measured. I will move the literal 512 into a shared `kLlamaCliContext` constant in the llama.cpp adapter header, so the argument list and the outcome use the same value. When figures are Measured and the runtime is LlamaCpp, the outcome will report that constant. For other measured runtimes I don't know the context, so I leave it empty rather than guess. Any non-Measured result keeps the plan's context.

Just keeping the plan context would look simpler, but it is exactly the mismatch I'm fixing. The Python binding also needs a change. It currently passes the context only for Estimated results, which would drop the new measured value. It should pass the context for everything except Cached results.

Tests should check three cases. A measured llama.cpp result reports 512. An estimated result reports the plan's context. A measured result from another runtime reports no context.